Some source lines run past the project's column limit and do not match what the formatter produces. In this file, the row-pointer computation in ReadScreenArea is one such line. The code should be reflowed to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ReadScreenArea, the loop over rows computes `in`. It does this by reinterpret-casting `image->data` plus `row` times `image->bytes_per_line` to a pointer to `std::uint32_t`. That expression sits on one long line that overflows the column limit. The other files in this sweep get the same treatment: one-line function bodies are expanded, long calls are wrapped, and switch cases are indented. So this is a formatter pass across the project, not a logic fix.

The fix is to break the multiplication so that `image->bytes_per_line` continues on the next line, indented well past the opening parenthesis. That is the layout the formatter emits, and it keeps the cast intact. I am not introducing a temporary variable or changing the pointer arithmetic, because the goal is formatting only. The `direct` fast path, the `0xFFFFFFu` mask, and the `XGetPixel` fallback all stay exactly as they are. No new test is needed. Existing screen-capture tests should keep passing, and running the format check should report this file as clean.